The pole-zero design value does more than describe a design. It carries the peak index and the placement mode, pulls in the workspace header only for a capacity, and re-runs the peak search itself whenever markers are added or replaced. The design should hold just its markers and response. The peak, which follows the presses rather than the markers, should belong to whoever owns the design.

Today `Design` stores `placeZeros` and `peakIndex`. `AddMarker` calls `FindResponsePeak` after applying each marker. `SetMarkers` calls it once at the end, so even an empty or reset design gets the peak of the all-ones response. That does not match the rule I want: the index is only searched after a press. In a design that no press has touched since it was opened or reset, the index is simply left from before. The old `SetMarkers` comment already strains to argue the two agree. Undo makes it worse, because earlier designs carry their own index with them. So I am taking the index out of `Design` and letting the owner pass it in. `PeakOf` and `NormalisedResponse` will take a `peakIndex`, `DrawDesign` will forward one, and the picture code will use `kSampleCount`. `PeakOf` keeps its guard and returns 0 when the sample is not above 0. `kMostMarkersOfAKind` becomes a literal 499, so the header no longer needs the workspace include. `placeZeros` moves out too.

The owner, probably the editor or session, now has to call `FindResponsePeak` after every accepted press and leave the index alone on open, reset and undo. That still needs a look. Tests should check two things. After presses, the normalised values must equal plain value divided by peak, bit for bit, using the session's index. After a reset or an open, the index must stay where the last press left it.